Compiling the octree's query form is slower than it should be when leaves hold many triangles. The code that parts a leaf's triangles recomputes each triangle's corners, centre and clipped box at every level of the split, and again inside the partition and median comparisons. That makes the cost grow with depth times triangle count, which hurts large scenes and rebuilds. The compiled nodes should stay exactly as they are today: the same boxes, the same split choices, the same triangle order and depth. Only the time spent compiling should drop.

Right now Compiler::leaf is recursive. At each call it walks its range of triangle indices, calls triangleAt on the corners, adds the clipped box to one Bounds and the centre to another, then picks the axis where centres spread most. It partitions at the midpoint with a lambda that recomputes centre(triangleAt(...)) for each index. If that puts everything on one side, it falls back to nth_element, whose comparator computes two centres per comparison. Then it recurses into both halves with the same clip box. So one triangle's geometry is rebuilt on every level it passes through, plus once per comparison. The clip box never changes below the leaf, so none of this recomputation tells us anything new.

My plan is to compute, once per leaf, the centre and the box clipped to the leaf, and carry them beside the triangle index in a small record, LeafItem. The recursion then runs over these records in a new function, part, while leaf only fills the records, calls part, and writes the reordered indices back into triangles. Because std::partition and nth_element get the same keys in the same order as before, the order they produce should be the same. The boxes should match too, because the per-axis clipping stays the same code, just moved into a static Bounds::clippedBox. That function writes from/to instead of folding into lo/hi, and addClipped becomes clippedBox followed by a new addBox. I'd rather keep addClipped than delete it, since other code may still call it, though that needs a check.

Another option is to sort or partition an index array that points into a separate precomputed array. That adds an indirection on every comparison and a second array to keep consistent. Moving whole records costs 76 more bytes per swap, but each record is small and the data stays together. I'll keep the scratch Stack<LeafItem> on the Compiler so it is reused across leaves and only grows when a leaf is bigger than any before. Each worker in the parallel path builds its own Compiler, so the scratch is never shared between threads. Adding a member with its own state means the aggregate brace initialisation no longer fits, so I'll add an explicit constructor. Every construction site will switch to parentheses: the worker, compileParts' setBox call, and NMOctreeBuilder::compile.

Edge cases follow. If items.reserve fails, leaf returns false, as other allocation failures already do. When count is zero the loops do nothing, and part keeps the existing count > 0 guard before setBox. The depth update moves into part so it still fires at every level. Growing `out` inside part still finds the node again through its slot, and that growth does not touch `items`. Part takes a raw pointer to the scratch buffer, which stays valid because the scratch is reserved only in leaf, before the recursion begins.

The write-back at the end of leaf matters. Before, the partition reordered `tris` in place, and the child ranges given by `first` and `half` refer to positions in that array. If I skipped copying the indices back, the nodes would point at the wrong triangles.

A test should compile the same scene the old way and the new way. It should compare the QueryNode arrays field by field, the reordered triangle entry array, and the reported depth. It should cover leaves that need the nth_element fallback, such as many triangles with identical centres, and an empty leaf. It should run both the single-threaded and the threaded compile paths.